Nested transforms such as `shift shift { ... }` wrapped around a long body can keep the parser busy for minutes. This happens even though the number of sub-parses stays far below the expansion budget. A hostile or careless query should instead stop quickly with a single "Query expansion too large" error. A test should pin this behaviour down.

Right now chargeExpansion only counts sub-parses. It returns true while expansionCount is at most expansionLimit, and it records "Query expansion too large" exactly when the count reaches expansionLimit + 1. That bounds how many bodies and transform copies get parsed, but it does not bound how large each one is. Nested transforms multiply copies of a long body, so the lexer does enormous work while the count stays small. I want a second budget on the tokens the lexer hands out, counted in scanToken with peeks included, and checked at the same place. That way every caller that already gives up on a false result keeps working without change.

Because two budgets can now trip, the "exactly at limit + 1" trick for reporting once no longer holds. I'll use a sticky flag that reset clears, so the error is recorded the first time either budget runs out and every later charge fails. reset must also zero tokensScanned. I'll add a scanLimit beside expansionLimit so tests can lower it. The test should set scanLimit to 20,000 and parse a doubly shifted eight-piece body. It should then check for one error with that message, empty filters, few expansions, tokensScanned under 21,000 (at most one body past the budget), and a balanced stack.